Today a host row can only be pinged or probed. When a host is slow or out of reach, there is no way to see where along the path it fails. Users want to trace the route to a row's host, with the tracing program running in a terminal window of its own, as ping does. This should work from a keyboard shortcut and from the row's context menu. If no tracing program is installed, the window should say which Debian package to install rather than failing silently.

TerminalLauncher::start picks sh from the search path, falling back to /bin/sh. It then builds a command. A port row gets norvex-probe. Other rows probably get the ping window, and the command is run in a terminal. A trace route needs the same machinery with a different command, so I'll move the body into a private launch(host, Purpose) and make start and startTraceRoute thin wrappers. That is better than copying the terminal-finding code. For the trace, I look for mtr, then traceroute, then tracepath in the same dirs and run the first one found. I use holdOpenCommand so the window stays open. mtr comes first because it keeps tracing, the way ping keeps pinging.

The target is host.checkTarget(), the bare host word. The address is never parsed by a shell. I pass "--" before the host so a word beginning with "-" cannot be taken as an option. An empty target, or no tool found, still opens a window that holds a message. That needs a new holdOpenMessage helper, whose text is passed as $1 and never put into the script. The interface needs startTraceRoute too. MainWindow gets a Ctrl+T action and a context-menu entry, and warnNotStarted needs a window name. The test should cover each set of installed tools against tricky addresses: an option-looking word, host:port, and shell metacharacters. It should check the exact arguments "--" and the host, that the install message appears when no tool is installed, and that nothing the address contains gets run.